When only the hit matters, PredictPair can take a shortcut: it decides straight from the mixed keys whether the target would be listed, instead of building the whole prediction. That shortcut works for number, zodiac and head predictions but not for colour predictions, so colour pairs always take the slower full path. Colour predictions should get the same fast answer, and it must agree with the full choice.

Today the onlyTheHit branch in PredictPair runs only for Numbers, Zodiac and Head. Its listed lambda picks SpecialNumberTaken, SignListed or HeadListed with an if and a ternary. Colour has no matching check, so it falls to the full path. I am adding ColourListed next to HeadListed. It follows how ChooseColours reads the keys from the second to the eleventh, and it returns nothing when the answer cannot be settled yet. Then the branch condition becomes kind != PredictKind::Tail. A nested ternary with four outcomes gets hard to read, so I am turning the lambda into a switch over PredictKind with an explicit std::optional<bool> return type. Tail breaks out and yields nullopt.

The switch with no default case means the compiler can probably warn if a new kind is added later. The nullopt result still feeds the existing fallback when the keys are not complete. Tests should pin down that ColourListed agrees with ChooseColours. Cases to cover: keys past the count reading green, an out-of-range wave returning false, counts below 1, and incomplete keys where the colour has not shown yet.